After a grid is exported to a workbook, the file is meant to open in whatever program the desktop uses for that kind of file. If nothing can open it, the user should see the "no program" message, and the file should stay written. On this Linux desktop that message probably almost never appears: the export finishes and nothing opens, with no explanation. I want the user told whenever the desktop cannot open the file. Tests should be able to stand in for the desktop's opener and check both outcomes: the file opens, or the message appears.

Right now OpenWithDefaultProgram passes the file URL to QDesktopServices::openUrl and returns its bool. ExportGrid shows ErrorBox with noProgram only when that bool is false. On Linux, openUrl probably counts as success once it has handed the file to the desktop launcher, whether or not any application is registered for .xlsx. So the failure branch is hardly reachable. The std::function opener hook also lets tests skip the real path entirely, so they never showed this.

Instead I'll run the desktop opener, xdg-open, myself as a QProcess with the file name as its only argument, and judge the result by how it ends. A start failure, a non-zero exit or an abnormal exit means failure. Waiting synchronously would freeze the window, so the function becomes void and takes a context object plus an onFailure callback. ExportGrid passes its parent and a lambda that shows the box. The process is not parented to the context, because closing the window shouldn't kill an opener that is still running. It deletes itself on finished. FailedToStart emits errorOccurred but never finished, so that handler calls deleteLater too. Other process errors just wait for finished. Both handlers are connected with the context as receiver, so if the window is gone the callback silently doesn't run. I send stdout and stderr to the null device so xdg-open's output doesn't clutter the console.

The test hook becomes a program name, and an empty name restores xdg-open. The header comment and the declaration need updating to match. The fake desktop in the tests becomes a small shell script that appends its argument to a log and exits with a chosen status. Because opening is now asynchronous, the tests should wait with QTRY_COMPARE. They should pin down three things: the exact written file arrives as the single argument, exit 0 shows no box, and a non-zero exit shows the noProgram message while the file remains.